When a metafile is exported, any window extent record makes the exporter treat font sizes above 100 points as hundredths. That holds even for the program's own recordings, so their large fonts come out wrong. The flag also never resets once a nested picture ends. Only another program's window extent should trigger this, and its effect should end with the picture that set it. The hint should also survive when such a picture is replayed into the program's own recording.

Today the EMR_SETWINDOWEXTEX case in ProcessRecord sets FIsWindowsExt to true unconditionally. Nothing saves or restores it, so once any picture sets a window extent the hundredths reading of font sizes applies to everything after it. Our own recordings set window extents for mapping reasons only, and their fonts are real points, so the flag must not fire for them. I'll add FOwnRecording, filled once in Execute from IsOwnRecording. The extent case then becomes FIsWindowsExt || !FOwnRecording, so it can keep an earlier setting but not create a new one in our own file. I'll also put FIsWindowsExt into TdeMetaState and have PushState and PopState carry it, so it ends with the picture that set it, the same way the extent does.

There is a catch. When the canvas's StretchDraw plays a foreign metafile into our own recording, the foreign extent looks like ours. So the canvas writes an EMR_GDICOMMENT tagged PlayedWindowExtentTag after each foreign extent, and the processor sets FIsWindowsExt when it reads that comment. Checking only the comment's size and tag, instead of reading the extent record itself, keeps the own-recording rule simple. Tests should check four things: no hundredths reading in an own recording with an extent; a foreign recording still getting it; the flag being restored after a restore-DC; and a foreign picture embedded via StretchDraw still producing it.